The findings that the data map reports (bytes read that nothing writes, bytes written twice, partial overlaps between a reader and a writer, and request bytes written but never read) come from a sweep over the ranges. Today that sweep is checked only against a few hand-built layouts, so unusual meetings of ranges could go wrong without anyone noticing. I want evidence that, for many crowded, overlapping layouts, the sweep reports exactly what the plain definitions say: the same findings, with the same rows, byte spans and naming order. This matters because users act on these messages when fixing their maps.

The existing tests for `find_map_findings` use small, hand-chosen sets of writers and readers. The SVG test, for example, checks one rendered message about a publish row reading bytes 200-203. Those examples pin down the wording, but a sweep has many ways to meet ranges: shared starts, shared ends, one range nested in another, ranges that are only adjacent, and ranges that are exactly equal. Hand-picked cases cannot cover all of them. What I want is a second, obviously correct computation to compare against, over many random layouts.

The reference should follow the definitions directly, one byte at a time, with no cleverness. For each reader I walk its bytes plus one extra step past `last`. That extra step closes a trailing run. Every maximal run of bytes that no writer covers becomes a `read_not_written` finding for that reader's row. Every writer that overlaps a reader without matching it exactly becomes a `partial_overlap` naming the reader and then the writer, spanning from the smaller `first` to the larger `last`. Every overlapping pair of writers becomes `written_twice`. The earlier-starting writer is named first, with ties broken by the shorter range, then by table and row, which I express as a `std::tie` comparison. The span runs from the later start to the smaller end. A writer in the requests table that no reader touches at all becomes `written_not_read`. Overlap is inclusive on both ends, so merely adjacent ranges do not meet. I believe the sweep intends these rules, but whether each one is exact, especially the naming order and the spans, still needs checking against the sweep itself.

To make collisions frequent, starts fall in 0 to 40 and lengths in 1 to 6. With eight writers and six readers, most of the cases listed above occur in almost every round. Writers alternate between the requests and subscribe tables, so the rule that only request writers count as unread gets exercised. Readers alternate between publish and requests. All rows are distinct, so findings can be told apart by row. A fixed seed of 7 and 200 rounds keep the test deterministic and quick.

I compare the results through `brief` strings held in a `std::multiset`. This ignores the order the sweep emits findings in, but it keeps duplicates, so a finding reported twice or dropped still shows up. Comparing `brief` strings means the rows, spans and naming order all take part in the comparison, while the text each finding carries does not, since the reference leaves it empty. The failure message reports the round, so the failing layout can be reproduced. The test needs the random, set and tuple headers.

If the comparison reveals a disagreement, the fix belongs in the sweep, not in a loosened reference. Beyond the headers, I expect the test to stand on its own in the file.